When a delete on one of the management screens gets an error at commit time, the terminal reads the store again to see whether the row is really gone. Today that re-read is a private routine used only by deletes. It opens its own connection from the stored file path and counts the row. I want deletes to use the same on-disk confirmation as other uncertain writes. A delete whose commit actually stood, despite a failed final flush, must be reported as done, with no error box. That case needs a test that pins it down.

Today `eliminarRegisto` runs the delete and notes whether the failure came at the commit. If it did, it calls `db_desfechoNoDisco` with `m_caminhoFicheiro` and the caller's "aindaLa" query, built by `db_contarPorId` or written out by the caller. That routine opens a read-only `QSQLITE` connection under a `QUuid`-derived name and counts rows with that id. It maps the answer onto `Eliminado`, `AindaLa` or `PorLer`. An empty path or a failed read gives `PorLer`, which becomes "gestao.eliminacao_incerta". `AindaLa` becomes the caller's `naoEliminado` sentence. A failure that was not at the commit goes straight to `AindaLa`.

This is a one-off copy of a more general question: did the last write reach the disk, yes, no, or unknown? I want that answered in one place, by `ConferenciaNoDisco::conferir`, which returns `Gravado`, `NaoGravado` or `Desconhecido`. It takes the terminal's connection, a query, its bind values and an error string. It does not take a file path, so deletes no longer depend on `m_caminhoFicheiro`. I'm assuming it reads on a connection of its own after the terminal's has rolled back, as the old routine did. I still need to confirm that in its source. The local enum, the helper and the `QUuid` include then go away.

The query has to change meaning to fit. The shared check asks whether the write is recorded, so the delete must ask "is the row gone?" rather than "how many are still there?". `db_contarPorId` becomes `db_ausentePorId`, which selects `count(*) = 0`. The parameter of `eliminarRegisto` is renamed from `aindaLa` to `eliminado`, and the header comment now says the query answers whether the row is deleted. Every caller must flip its query too. Sections, printers and scales go through `db_ausentePorId`. Families and comments pass their own `count(*) = 0` text. Articles are soft-deleted, so their query becomes `count(*) = 0 ... WHERE id = ? AND apagado = 0`: "gone" there means no row that is still not marked deleted. Any caller I miss would keep returning a count, and the result would be read the wrong way round. I have to check all of them.

The outcome mapping stays the same in shape. `Gravado` returns true without touching `m_ultimoErro`. `Desconhecido` gives "gestao.eliminacao_incerta", and `NaoGravado` gives the caller's `naoEliminado` sentence. Both carry the original `falha` in `erro` and store it in `m_ultimoErro`. When the failure was not at the commit, I still skip the re-read and treat it as `NaoGravado`. `erroLeitura` is filled by the check but not reported. The user-facing text already explains the uncertainty, so that is fine for now.

The remaining edge cases are a row that was already absent and the rolled-back scope. An already-absent row still counts as success: after a failed commit the re-read finds it gone. The block that owns the terminal's query must close before the check runs, so the rollback has happened by then. That ordering stays as it is.

For the test I add `eliminacaoQueFicou` beside `eliminacaoPorConfirmar`, sharing its data rows, so every delete act is covered. It prepares the screen, records the stored state, clicks with `CommitQueFalha` armed on `COMMIT` and checks the hook actually fired on a commit. The commit stands, so the only message boxes allowed are the confirmation questions, never a warning. The stored contents must differ from before, proving the record really left the store. The existing `eliminacaoPorConfirmar` should keep covering the unknown path.